Today each dialog's settings save takes only the settings path and opens the settings file again on its own. At close, the main dialog has to wrap all these saves in a batch so the file is still replaced once, with all keys or none. The convert dialog should save into the same already-loaded settings file as the other pages, and its failure trace should end with a newline like the others.

Right now CConvertDialog::SaveSettings takes a std::string path and hands it to CProfileSection::SetSection, so each section resolves the file on its own. It writes its keys into "ConvertDialog" (CNV_CNV_PATH, CNV_WRT_PATH, CNV_WRT_ADDR, the checkbox ints and so on), ANDs the results, and traces a failure. That trace has no trailing "\n", while the upload dialog's trace does end in one. The main dialog is moving to a single profile::ProfileFile that it loads once and passes to every page, in place of the path-based WriteBatch. So this signature changes to take a non-const profile::ProfileFile&, which is non-const because it writes. SetSection then gets the file object, and the trace uses settingsFile.Path() and ends in "\n".

The convert dialog's header needs the same change, probably with a forward declaration of profile::ProfileFile, as the checksum header does. Other callers of SaveSettings still need a look. The order of the keys and the "&& ok" accumulation stay as they are. A test should save into a ProfileFile and check that all the CNV_ keys land in section "ConvertDialog" once the file is written. It should also check that a failed write is traced with the file's path.